A search folder that names an environment variable which is not set quietly becomes a different folder, such as the whole source drive. That folder is then backed up or mirrored over the intended backup, and orphans may be deleted. The run should stop before the scan and report the bad folder name, the same way it already does for the destination.

Right now CheckBeforeScan only checks the destination for this. If p.DestDirectory holds a variable with no value, it reports BADDIRECTORY and the run stops. The search directories are never checked, so an entry like "%DORVAN_TEST_WORK%\*" with the variable unset probably expands to "\*". That is the root of the source, and with omDelete it mirrors everything over the backup. The fix is to loop over p.SearchDirectories.items() and run HasVariableWithoutValue on each entry.text. The error should quote the entry as written, and the loop should break once fStop is set so only one error is reported. I put this right after the destination check and before VerifyDirectory and nothingToDo, so it fires before any scan. Catching it later, once the path has already been expanded, would be too late, because the variable is no longer visible.

The test should cover both cases. With the variable unset, CallUpdate returns rtError, nothing is deleted or copied, the destination file is untouched, and the log contains the "is not a valid directory name" message with the raw entry. With the variable set to "\Work", the run is rtOK and "/Other" never shows up in the destination.